gxBtree::Open currently opens whatever the given path leads to, even a symbolic link, a non-regular file, another user's file, or one that group or others can write. It should refuse such files with the access-violation error, so an index is only ever read or written from a file this user controls.

Today Open opens the file read-only or read-write, depending on access_mode. It checks tree 0's header and returns 53 when that header does not fit the key. After any error the tree is closed and keeps the code for GetDatabaseError. Nothing in the documented behaviour looks at what the path actually is. I want Open to reject a file that is not a regular file, is not owned by this process's user, is writable by group or others, or is reached through a symbolic link. Rejection returns 3 (access violation) and goes through the same path as other errors, leaving the tree closed with the code retained.

I will probably open the file without following links and then inspect the opened descriptor, rather than stat the path first. A check made before opening can describe a different file from the one that ends up opened. The rule must apply in both read-only and read-write modes.

The implementation file needs the matching change, and this header comment should state the new requirement. Tests should cover several cases. A symlink to a valid index returns 3. A group-writable or other-writable file returns 3. A directory returns 3. GetDatabaseError reports 3 after each of these. A correctly owned 0600 index still opens and returns 0.